Answer parsing has two paths: a copying one and an in-place one that the station call uses. The in-place path can read past the end of a response body that stops partway through a multi-byte UTF-8 character, because RapidJSON's UTF-8 check does not stop at the end. Every answer should be read only within the bytes received, with one way of parsing a body. The fuzz test should also check the whole document round-trips: it is written, read back and written again to the same text.

Today parse_answer_body wraps the body in a MemoryStream with an EncodedInputStream, and parse_answer_in_place runs an InsituStringStream over a NUL-terminated body. Both go through the read_answer template, which populates the document through answer_reader with parse_flags and numbers kept as strings. The in-place path saves copying strings. It has a cost, though: the parse rewrites the body, so call_scope::exchange first copies a prefix of up to last_error_capacity bytes into a std::string so the error message can quote it. The real trouble is that the in-place stream's UTF-8 validation can read past the end of a body that ends inside a multi-byte sequence. The body[len] NUL check does not stop that.

I could try to guard the in-place path by scanning the tail for an incomplete sequence. That repeats RapidJSON's own decoding and is easy to get wrong. So I'm dropping the in-place variant and the template, and keeping one function that always reads from a bounded MemoryStream and copies strings. It keeps the empty-body and embedded-NUL rejections. The header declaration goes too. exchange can take body as const char *, call parse_answer_body, and quote body directly, since nothing rewrites it now. Whether record bounds the quoted text to its own capacity probably still needs a look, because the explicit truncation goes away.

The fuzz target should serialise the whole document, not only data. It should re-read that text through parse_answer_body, aborting on failure, then write it again and require byte-identical output. Truncated multi-byte tails are the inputs it needs to reach.